Several test and benchmark programs build zip archives by calling libzip directly, each with its own plumbing. The large-deck benchmark keeps every member buffer alive in a list until close and hand-writes a libzip source callback to stream gigabyte-sized media. Other places use their own writer or in-memory buffer dance. I want all of these to go through the shared test zip helper, so archive creation lives in one place and libzip details stay out of the tests. The benchmark must still stream its ~1 GB of stored media without holding it in memory, and the decks it writes must still be readable.

Right now `writeDeck` opens the archive with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. Its `add` lambda pushes each member's bytes into a `std::list<QByteArray>` because `zip_source_buffer` only borrows the pointer and libzip reads it at `zip_close`. Media members go through `generateMedia`, a hand-written `zip_source_function` callback. It handles OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS, fills each read with `memset` of a letter derived from the offset, and frees its `GeneratedMedia` on FREE. Each media member is then switched to `ZIP_CM_STORE`, and the result is whether `zip_close` returned 0.

None of that is about the benchmark. It is libzip bookkeeping: lifetime juggling for borrowed buffers, a state machine that has to get STAT and SUPPORTS right, and ownership handed to libzip through FREE. The shared `test::TestZip` already offers `add`, which takes a name, bytes and a compression, and `addGenerated`, which streams a member of a given size by asking a fill callback for each chunk, plus `close()`. Using it removes the custom source, the keep-alive list, `<zip.h>` and `<list>` from this file, and `MediaMemberSize` can become a plain `qint64`.

I could keep the raw callback and just tidy it, but the other users need the same things. The keynote benchmark has its own `ZipWriter`, with `addZeros` for huge stored members, and `buildZip` in the test documents reads a libzip buffer source back into a `QByteArray`. Folding all of them onto `TestZip` means one writer to trust.

For the in-memory case I'll add a static `TestZip::build(members, compression)`. It writes to a file in a `QTemporaryDir`, reads the file back, and returns empty bytes if close fails. `buildZip` and the keynote tests then call it, mapping the old `store` bool to `Compression::stored` or `deflated`. I'll also add `addFolder`, which wraps `zip_dir_add`, for explicit directory entries.

A few details need care. The `add` lambda takes a `QByteArray` name, so I convert it with `QString::fromUtf8`. `TestZip::add` gets the name back as a `QString`, so it probably still reaches libzip as UTF-8, as the old `ZIP_FL_ENC_UTF_8` flag did; that is worth a look. Plain members now get `TestZip`'s default compression, `deflated`. The old code never set one, so they got libzip's default, which I believe is deflate as well. Media must stay explicitly `stored`, because the benchmark relies on big stored members that the reader should skip without inflating. The media bytes change from shifting letters to a constant `'m'` via `std::fill_n`, which is already covered by `<algorithm>`. That is harmless, since the point is that the reader never reads them. The keynote benchmark moves from `addZeros` to `addGenerated` with a zero fill, and its plain members now pass `stored` explicitly. I'm assuming that matches `ZipWriter`'s old behaviour, which needs checking.

To verify, the benchmark should still write the deck and open it through the platform zip archive, with fonts found as before. Peak resident memory should stay far below the media size, proving the streamed members are never buffered. The keynote `modernForms` and `legacyForms` rows and the test-document zips should produce the same results with `TestZip::build`, both stored and deflated.